The folder lock that keeps a second copy of QUILLMARK off the books judges a lock file by its text: the process number it names, whether that process still runs the same program, and the computer's start. This guesses wrong when a number is reused, and it needs a waiting rule for a new copy whose lock is not written yet. A lock should count only while a running copy actually holds it. When a lock cannot be replaced because the user may not remove it, the message should say so and name who can remove it.

Today the lock code reads the file in QLockFile's format: process number, program, host name, machine id and boot id. It decides that a lock on this computer is stale when the boot id differs or the named process no longer runs the named program. It also treats an unreadable file younger than BeingWrittenMs as possibly another start's half-written lock, and it retries up to Attempts times with a PauseMs wait. The test has to backdate every lock file a day so that it is not taken for one being written. Everything hangs on the text being true and the process number not having been reused.

The real fact I want is whether some process holds the file open with a lock, and flock gives exactly that. The kernel drops a flock however the process ends, whether it crashes, is killed or the computer restarts, so a lock no one holds can always be taken over, whatever pid, boot id or garbage it contains. A held lock always keeps the books, even an empty one from a copy that has opened it but not yet written its details, and even one that names another computer, because a holder exists right now. That removes the age heuristic, the pid and boot checks and the pauses. The text is still read, but only for its host and machine id, to decide whether to ask the "open elsewhere" question when nothing holds the lock. Text cut short before its last newline counts as no lock. Retries remain only for a file replaced under us by another process, and I'll raise the limit to 100 because each retry now follows a real change. I'll open with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe in the lock's place cannot trap the open, and wrap the descriptor so that the flock goes when it does.

For the message, holdBooks needs to know whether the user could remove the lock themselves. Take a directory the user may not empty, or another user's file in a sticky folder. In both cases "Remove it" is advice the user cannot follow, so the lock object should report removability, and the message should then point to the folder's owner or an administrator.

In the test, the pid-based cases ("another program", "before the restart", "this process, this start") become one "this process, its lock not held" case that opens, plus held cases: a running copy, a copy with nothing written yet, and a held lock naming another computer. All of these refuse with the "open here" message and ask nothing. I'll add a cut-short lock from a gone process on another computer, which must open without a question. The backdating goes away. For the other-user cases, the test probably runs with enough rights to create files the program's user cannot touch. I'll chmod the folder open to all, or sticky for the file case, make the lock read-only, and run Main under OrdinaryUser. The folder cases now get something inside them, so that removal really fails.

The test should also check that every refused start leaves the file's text unchanged. It should check that a start that opens writes its own details beginning with this process's number, and that releasing the lock removes the file.

Cleanup has to cope with the new cases. It closes the test's own held descriptor, puts the folder back to 0700 and removes the lock folder recursively, because a plain rmdir would no longer do once the folder has content.